When a Zip64 locator points to a place where no 64-bit end record exists, opening the archive fails with "Cannot find 64-bit directory end record", even when opening corrupted archives is enabled. The directory should be rebuilt from the local headers so the entries can still be listed and extracted, as with any other damage.

In LoadDir, the catch for EZEException rethrows when the native error is kZENativeNoZip64EndRecord, whether or not OpenCorruptedArchives is set. A bad Zip64 locator is therefore the only directory damage that never reaches recovery. I will drop that special case and let OpenCorruptedArchives alone decide. The rethrow probably existed because a recovered entry whose 32-bit fields hold the Zip64 marker and have no Zip64 block would get sizes of 0xFFFFFFFF or 0. To prevent that, ApplyZip64Extra will return false when the block ends before a marked field. ApplyNameAndExtra will then set SizesUnknown when a field is marked and nothing supplied its value. CheckItem must also word its refusal by whether the data-descriptor flag is set, since a missing Zip64 extra field is now a second cause.

LocalHeaderMismatch should treat a short Zip64 block as "sizes not known" too. The test for the hostile locator offset 0xFFFFFFFFFFFFFFF0 should now expect Dir().Recovered, a count of 4, and correct extraction of dir/deflated.txt.